Writing a phonebook entry whose name is longer than the memory's name length fails outright: the phone refuses it as "text string too long". The write should succeed instead, with the name cut to the memory's length. The cut must fall on a character boundary, and the length of one memory must never be applied to another.

Today writeCmd passes the name through at full length. The only cut is for GSM on pbGsmNameCut3 phones, and it resizes the UTF-8 bytes to nameLen/3*3. That can split a multibyte letter and ignores every other charset. The phone measures nameLen (from +CPBR=?) in its own characters, so I need to count UTF-8 characters, not bytes. Under UCS-2, a letter beyond the basic plane (lead byte 0xF0 or more) takes two units. I'll cut before any encoding, with a character-counting helper, and keep the whole-threes rule as a special case of it. A nameLen of 0 means unknown and cuts nothing.

There is a second problem. PbTe_setWorkStor keeps nameLen when the memory changes, so a length read on SM would cut ME names. I'll reset nameLen to 0 on a real change of memory, and only when the +CPBS command succeeds. The header comment should say the limit comes from the last PbTe_getInfo for this memory. Tests should cover GSM, UCS2 and both UTF-8 spellings, a name that ends in an emoji, a name of exactly the right length, and ME read after a getInfo on SM.